The controller write paths for acceleration, velocity and base velocity send whatever value they are given to the stage controller. That includes NaN, negative values and huge values. Only the client speed commands check their input, so a bad value computed anywhere else reaches the hardware. Every write should refuse such values and log them, with one shared limit for the controller's range.

In this file, speedTaken checks a client-supplied speed or acceleration. It must be finite, not negative, and no larger than kMaxControllerSpeed (1e9) once multiplied by the absolute inverse gain. That constant is local to this file. The controller-side functions TM_iWriteAccel, TM_iWriteVelocity and TM_iWriteBaseVelocity pass x * absInverse(r) straight to tm_write_accel, tm_write_vel and tm_write_bvel. Any other caller, such as INI loading or a computed ramp, probably bypasses the check. I'd rather guard at the single point where values leave for the controller than add a check to every caller.

Both checks need the same bound, so I move the constant into the speed header as TM_MAX_CONTROLLER_SPEED. The controller file includes that header, and speedTaken here switches to it. A small writeSpeed template checks the converted units and logs the motor name, the kind of value and x. It returns 1 without writing, and otherwise calls the writer with the channel and the units. Zero is still allowed. Tests should pin NaN, a negative value, and a value just over and exactly at 1e9 in controller units, each for all three writes, with a negative inverse gain included.